km207 rejects bad LAN parameters (empty IP address, UDP port or timeout out of range) with its own copy of the connection dialog's checks and limits. It can drift from the shared rules and always cites the file section as KL-4100. Closing a link is also written separately in each form. Both programs should share one check and one close. km207's message should keep naming the refused value and the settings key, under the interface's own section name.

Today ChybaParametru returns only a QString, empty when the record can open. km207's prepareLink cannot tell which field failed or what number was refused, so it reimplements the LAN checks against 65535. Its fromFile lambda also hardcodes "[KL-4100]". I will make ChybaParametru return an optional record. It carries the failing field as an enum, the dialog text, and the refused port or timeout where there is one, plus TextSHodnotou to append that number. OtevriSpojeni then checks the optional and uses only Text, so the dialog's message stays as it is. In prepareLink, an unknown kind (the Rozhrani field) still returns true and is left to the opening, as before. For the LAN fields, a small switch maps each field to its ini key and to whether the command line gave it. The section is named with NazevRozhrani.

Closing moves the same way. The Zavri lambda inside OtevriSpojeni and TForm2::ZavriSpojeni do the same work, and FormClose calls Done without updating Data. One shared ZavriSpojeni(Data, Handle), plus an overload that copies Data.Handle, replaces all three. Tests should cover each field's message, with and without a value, and the file suffix appearing only when the value came from the file.